The Options command in the main window does nothing today: the frame never claims it, so it has no handler and users cannot reach the preferences dialog from the menu or toolbar. Choosing Options should open the preferences dialog for the window's settings, and a font change made there should take effect in the panes at once, without a restart. At the same time, how the window splits the output row above the script row should be self-contained and reusable, so that every main window, including extra ones made in tests, gets the same splitting behaviour.

Right now `CMainFrame` walks the command table and binds update-UI for every command. It binds a menu handler only where `HasHandler` says yes, and it skips `wxID_EXIT`, which the framework frame handles itself. `ID_OPTIONS` is not in `HasHandler` and not in `OnCommand`, so the command is never routed anywhere. The settings live in `m_settings`, and `ApplyPaneFont` already exists and is used as the font-changed callback in `LoadSettings`. So the preferences dialog only needs the frame, the settings record and a way to reapply the pane font.

I'll add a private `OnOptions` that calls `CPrefDlg::Run(this, m_settings, ...)` with a lambda that calls `ApplyPaneFont`. I'm passing a callback rather than having the dialog reach back into the frame. That matches how `LoadSettings` and `CSaveOutput::Run` already take lambdas, and it keeps the dialog free of any dependency on `CMainFrame`. `ID_OPTIONS` then goes into both `HasHandler` and the `OnCommand` switch, so the existing bind loop picks it up. While I'm in that loop, I'll split the long `Bind` line and note why Exit is left out.

The second need is the splitter. Setup is currently spread over two places. The constructor builds a `wxSplitterWindow` with its style flags, minimum pane size and sash gravity. `AttachDocument` then holds the awkward part: a first-row height of 0 must be passed as a negative "everything to the second row" value, because 0 means "middle" to the splitter. On top of that, a size handler pins the sash back to 0 once the window gets its real size. That logic is tied to one frame, and the test helper that builds a second window has to live with it. I'll move all of it into a `CRowSplitter` with a `SplitRows(top, bottom, height)` call, so the frame only says which controls go where and how tall the first row starts.

The old size handler also checked `!m_bSettingsLoaded`, so that loaded settings could move the sash away from 0 afterwards. The new class has no view of the frame's flag, so I need to check that `SplitRows` stops pinning at the right moment. That could be once the real size has arrived, or once someone sets the sash explicitly. Otherwise a saved layout could be overridden. The header's `Splitter()` accessor and the member both change type to `CRowSplitter*`. `CPane::SetTemplateParent` keeps getting the splitter. Callers that used `wxSplitterWindow` methods, the tests especially, need a look.

The `wxDynamicCast` calls on views and documents become plain `dynamic_cast`, in the find-controller lambda, in `AttachDocument` and in `Script()`. The app's `OnInit` gets the same change. Standard RTTI works whether or not a class carries wx class info, so the casts stop depending on that. Null inputs still give null, and the existing null checks stay.

Tests should pin down a few things. `ID_OPTIONS` is reported as handled and is enabled. Running it opens the preferences dialog, and confirming a font change updates the pane controls' font. A window created with an initial output height of 0 keeps an empty first row after it is shown and resized. A positive height gives a sash at that height. The second-window helper should still attach a document under the new splitter type.